In the node-menu test, the expected list of menu captions is packed several items to a line. It is hard to scan, and it does not match how the formatter lays out such lists. One caption per line makes the expected menu easy to read and easy to diff when an entry changes.

The test node_menu_offers_types_commands_and_greys_what_is_not_allowed builds a `std::vector<std::string> expected` of thirteen captions. These include greyed entries marked "(серый)" and "-" separators, and the test compares them against `captions(node_menu(p, false))`. Right now the initializer is wrapped by hand, three to five captions per line. That is probably not how the project's formatter would lay it out. It also makes it awkward to see which entry is greyed or where the separators fall.

I only reflow the list to one caption per line, aligned after the opening brace. That is the layout the formatter produces once a braced list no longer fits on one line. The order, the spelling of every Cyrillic caption and the "(серый)" suffixes must stay exactly the same, so the EXPECT_EQ assertion keeps pinning the same menu. Nothing else in the test changes, and no behaviour is touched. The gain is that future menu changes show up as single-line diffs.